The deployment.ini limits are loosely checked today. Any positive number is taken, so a timeout of a few milliseconds, which would make every download fail, goes through. A value that is rejected falls back to the built-in one without any trace, which leaves an administrator guessing. The timeouts should be held to 1 s to 10 min, and each rejected value should be named once in the failure log along with the value used instead. Administrators also need to set the low-speed threshold (`low_speed_bytes`, 1 byte to 1 MiB) and the largest package a download accepts (`max_package_bytes`, 2 GiB unless set).

Right now a template `positive` reads a key from the `[deployment]` section and parses it with `from_chars` into the caller's number type. It returns the built-in value when parsing fails, when trailing text is left over, or when the value is zero or below. `positiveMs` uses it with `int` for `connect_timeout_ms` and `receive_timeout_ms`. `positiveBytes` uses it with `int64_t` for `max_inflated_bytes`. So 1 ms is accepted as a timeout. A value too large for `int` is turned away only because the parse overflows. Every fallback is silent.

I'll replace the template with one `int64_t` function that takes a least and a most bound for each key. Parsing as 64-bit lets something like 99999999999 parse cleanly and then fail the range check, so it is reported like any other out-of-range value. The timeout bounds are 1000 to 600000 ms, and that ceiling fits in `int`, so casting back for `connectMs` and `idleMs` is fine. A second template instantiation would only copy the logging path. A missing or empty key returns the built-in value straight away without logging, because an absent setting is normal. Only a present but unusable value gets the line "deployment.ini: key=text is not within least to most; builtIn is used".

Logging once matters because the file is read again before every request through `timeouts()` and its neighbours. A naive version would flood the failure log. I'll keep a function-static set of the lines already written, guarded by a mutex since requests may run on several threads. Keying on the full line means a different bad value, or a different key, is still reported. Both bad keys in one file each get their own line.

The same function also covers two new settings. The first is `low_speed_bytes` in `timeoutsIn`, from 1 to 1 MiB. `net::Timeouts` probably already carries `lowSpeedBytes`, but that still needs a check. The second is `max_package_bytes`, from 1 to INT64_MAX, defaulting to a new 2 GiB constant, and read through `maxPackageBytes()` and `maxPackageBytesIn`. `max_inflated_bytes` keeps the same lower bound of 1. In the header, I'll rewrite the timeouts comment, add the package declarations, and write 4 GiB as a shift, which is the same value. Whether the downloader actually enforces `maxPackageBytes()` is something I still have to look at.

The test should run each ini case twice and then read the failure log. Valid values at the edges need cases: 1000, 600000, 1, 1048576, and a five-billion package limit. Just-outside values need cases too: 999, 600001, 0, -1, and "3s". Each of these must fall back to the built-in value, and its line must appear exactly once. Valid input and keys under another section must leave the log empty.